When a definition resource is cut short, the error tells the user to run "vlresource build LIST <name>", with LIST left as a placeholder. When the resource is empty, the user is told only that it is "not a definition resource". The error should say plainly when the file is empty. It should also give a complete rebuild command using the definition list that sits beside the resource, when that list exists, so the user can copy and run it.

Today CutText strips the resource path to its last component and appends the generic "build it again from its definition list: vlresource build LIST name" text. The loader has no idea which list the resource comes from, so it cannot do better. An empty file does not match the magic check in analyzesHeader, so it gets the "no \"VLCM\" header" message, which misleads the user. I'll give the loader a list name, set through SetListName and stored in m_strListName. I'll move the rebuild wording into its own RebuildText so both the cut case and a new empty-file branch can use it. The empty-file check has to come after the cut-header test and before the generic "not a definition resource" one.

RebuildText joins the list name to the resource's directory and checks that the file exists. It names the full list and resource paths, shell-quoted, only when the list is there. Otherwise it keeps the old generic wording. The module controller should pass the configured file list name, with an empty string as the fallback. The test should cover three cases: an empty file with no list beside it, the same empty file with the list present, and a cut 8-byte header with the list present. Each expects the exact message text.